The centre check passes bad answers on narrow elongated spots, ridges less than a pixel across. An answer shifted more than half a pixel along the ridge still comes back as holding, because the cells the check looks at sit near the ridge's middle line and say little about position along it. Such answers should be rejected, while the true centre still holds.

Today check_centre judges an answer in several ways, among them these three. It checks that the spot has enough valued cells and that they stand in more than one row and column. It checks that the answer agrees with a plain centroid of the rest, to a quarter of the radius. It checks that the rest is symmetric about the answer under a half turn, within 0.3 px. On a ridge narrower than a pixel, the upper half of the spot is just the few cells nearest the middle line. Those cells, and their symmetry, barely pin down where along the ridge the centre is, so an answer 0.55 to 0.6 px along it slips through.

I'll add a test based on the ridge's whole mass. It takes every cell of the rest at or above 15 % of the peak that connects to the spot's own cells, corners included, and weighs each by its value. The answer must lie within 0.2 px plus a tenth of the radius of that centroid. Failing this gives a new verdict, off_mass, listed after off_whole. I use a flood from the own cells rather than simply lowering the cut on the existing centroid. The flood brings in the skirts without pulling in unconnected neighbours. It reuses scratch.level as a taken-mark over the rest's box, so that field's comment has to change, and it uses scratch.queue as well.

When the peak is missing or not finite, or the weight sum is zero, the test should pass so the other rules decide. The tests use tilted ridges with axis ratios of 0.2 to 0.3 and FWHM of 4 to 6, some with noise. They should pin that the centre holds and that answers ±0.55 and ±0.6 px along the ridge do not.